Scale labels can only be decoded into their raw fields. A label that carries a price still has to be turned, by whoever reads it, into a quantity of the product at the current price table. This should be one shared step that yields the product code and quantity, or the ready code-field text, with the operator's usual error messages.

Today `decodeScaleLabel` gives back the product code, the value kind and a `core::Quantity` built from the scaled digits. It uses 2 or 3 decimal places, or 0 for any other layout setting. For a price label that value is money, not a quantity, so each caller probably has to repeat the same steps: find the product by barcode, take its price in the chosen `PriceTable`, and divide. I want that in one place next to the decoder. It should find the product with `findSaleProduct` using `LookupKey::Barcode` and throw "Item não localizado!" when the product is missing. It should refuse a price of zero or less with the message that names the table through `priceTableName`. Otherwise it returns the division rounded to three decimals. A weight-style label keeps its decoded value and needs no lookup.

I'm offering two forms. One returns a struct with the barcode and quantity for callers that need the parts. The other builds the "6,17*1234" code-field text with `shortQuantityText`. The header then needs `pos/price_table.h` and a forward declaration of `data::Connection`. Tests should cover the rounding of a price label, the missing-product error, the zero-price error, and a non-price label passing through unchanged.